RCON request dispatch collects the plugin's replies through state held on the global server context: a capture connection plus a reply list. That couples dispatch to the global server and leaves stale capture state if a request throws. Dispatch should run against a given world, and capture should clean itself up.

Today DispatchRconRequest reaches into Server(), sets CaptureConnection, clears CapturedReplies, calls hostsim::DispatchRcon against server.World->GameWorld(), then moves the replies out and resets both fields. Meanwhile the RCON reply hook checks each reply against CaptureConnection and appends to CapturedReplies. If DispatchRcon throws, the reset never runs, so CaptureConnection keeps pointing at the connection and later replies for it keep piling into the context. I would rather have the caller pass the hostsim::World and scope the capture to a single request. The events side can install a temporary RCON listener on the world that still prints each reply, and also records replies whose connection matches. A destructor guard then puts back the print-only listener even when the request throws, which matters because the listener refers to a local vector.

The new signature takes hostsim::World& first, so the header needs the world include. Both callers change: the network Run path and SendRcon in the console now pass *Server().World or *server.World. The two capture fields, and the vector include that only they used, come out of ServerContext. A null connection collects no replies. A test should pin down a few things. Replies come back in order, and only for the matching connection. Handled is reported. After a throwing request, replies print only and nothing is captured.